The command-line tool can only inspect a file (info) or cut a range to a new file (cut). There is no way to hear what a cut with effects will sound like before writing it out, so users have to write a file, listen to it elsewhere, and try again. What is wanted is a `play` command. It should play a source through the default sound device, from an optional start time to an optional end time, defaulting to the whole file. It should take the same effect options as cut. It should return once playback finishes.

If no sound device can be opened, the command should fail clearly with exit code 1. The help and usage texts should mention the new command.

Today the entry point knows two commands, info and cut. Both run inside an engine session that always opens the no-sound device at 44100 Hz, because decoding and encoding need no sound card. The session ignores whatever `zv::engine::init` returns. For a preview that is not enough. Play has to open the default device, and if that fails the user should get a clear `AppError` saying no sound device could be opened. Silently "playing" nothing would be wrong. So I give the session an optional device argument that defaults to `NoSoundDevice`, keep the result of `init`, and expose it as `Opened()`. Info and cut keep their current behaviour, and only play checks the flag.

The effect options are the real shared piece. I pull gain, tempo, fades, eq and eq-preset out of the cut options into a common base that both the cut and play option structs inherit. Their parsing moves into a shared helper, including the rule that eq and eq-preset are mutually exclusive. Filling the effect manager moves out of the cut code into its own unit so play can reuse it. Copying that code would be the alternative, and it would drift.

Play's end time is optional and means "to the end of the source". The start defaults to 0. The terminal dialogs also need an `openFile` that cancels and returns empty, so nothing waits for input. The message for a missing command and the usage texts should list play as well.

Tests should pin down that play parses the same effect options and rejects eq together with eq-preset. They should check that a missing end plays to the end of the file. A failure to open the device should give exit code 1, and info and cut should still run without a sound card.